The settings window has no view of MCP servers. Users can't see which servers the current session's folder uses, what state they are in or which tools they offer. They also can't reconnect a server, switch one on or off, or withdraw a folder's agreement to a project-defined server. The UI needs these calls so users can manage them.

The bridge table built in makeTable maps method names to App members. Their results are serialized through the valueJson overloads, which exist for concrete types such as Config, Extensions, std::string and int64_t. App is gaining McpServers, McpReconnect, McpSetEnabled and McpRevoke. McpServers returns an nlohmann::ordered_json built in App ({folder, servers, consents}), so I only need a passthrough overload that returns the ojson unchanged. Writing a dedicated struct plus a toJson would duplicate a shape App already assembles. The other three return Status, which the table probably already handles the way it does for SaveSettings.

I register each name next to GetSettings/SaveSettings and note the argument order in a comment: (name), (name, on), (folder, name). McpRevoke taking the folder first matters for the frontend. I still need to check that add() deduces the bool parameter of McpSetEnabled from the incoming arguments. A test should call McpServers through the bridge and confirm the JSON arrives intact, and should cover McpSetEnabled with a boolean argument.